The band-group processing evaluates several independent groups side by side, but it is hard-wired to one wide representation: a pack holding one four-lane vector per group. An AVX path needs to run the same per-lane arithmetic with two four-lane vectors sharing one wider register, and right now it cannot do that without copying the whole routine. I want the routine usable with other wide types as well. The existing four-lane entry point and its results must stay exactly as they are, so the AVX path and the default path cannot drift apart in their math.

Today processBandGroups takes N band groups, N detection filters and the band vectors p and q, and it builds the wide type internally as VectorPack<V, N>. It reads groups and filters into that pack through the fromGroups and fromFilters lambdas, which assign straight into w.v[i]. It constructs the wide inputs with W(p) and W(q). It runs the optional high-pass step and then the gain computation on the wide values. At the end it writes y1, y2, x1, x2, smoothState and the gain back per group by indexing .v[i]. Every crossing between per-group vectors and the wide type relies on VectorPack having a public array member v or a constructor from std::array<V, N>.

That reliance is what keeps a different wide type out. An AVX wide type that holds two four-lane vectors in one eight-lane register has no v array. It also probably has no constructor from std::array<V, N>. The arithmetic in the middle (abs4, the W(0.5f) broadcast, F::step, the gain step) only needs the usual operators on W. So the only real coupling is at the boundaries.

My plan is to make the wide type a template parameter and send every boundary crossing through two free functions, packLanes and unpackLanes. For VectorPack they simply copy the array in and out. The AVX header can overload them for its own type. I'll move the body into processBandGroupsAs<W, V, N>. processBandGroups stays as a thin wrapper that picks VectorPack<V, N>, so current callers and their results don't change. I prefer this to having every wide type expose a .v-like member or a converting constructor. Either of those would force an array view onto a register type, or rely on implicit conversions. Overload resolution on an explicit pair of functions keeps the contract small and visible. I also don't want traits specialisations here. Free-function overloads found by ordinary lookup (or ADL for types in the same namespace) are lighter.

Inside the function, the wide lambda packs a std::array<V, N>. fromGroups and fromFilters gather into a plain array first and then call wide. After each step the state goes through unpackLanes into local arrays before it is scattered back into the groups and filters. The W(0.5f) broadcast remains, so any W must still take a float constructor. Whether abs4, F::step and the gain function are generic enough for the AVX type is something I still need to check in that header. For VectorPack the result is identical, because packing and unpacking are plain array copies. The extra temporaries should be optimised away.

For edge cases, N is fixed by the arrays. The AVX type presumably only pairs two vectors, so it will only fit one particular N, and any other N should fail to compile rather than mis-pack. The hpfOn-false path never unpacks the filter state, and that is correct, since the filters are untouched. The order of lanes has to be consistent: packLanes puts vector i in position i, and unpackLanes reads it back from the same place. A mismatched AVX overload would silently swap groups.

Tests should first pin down that processBandGroups gives bit-identical keptP, keptQ and updated group and filter state compared with running processFrame per group. That should hold both with and without the high-pass filter and the lookahead. Then, once the AVX wide type exists, processBandGroupsAs with it should match the VectorPack path on the same inputs, including the round trip of packLanes and unpackLanes preserving lane order.